The main-window test file has grown heavy. It repeats the same click loops and key presses inline. It splits into several tests behaviour that one scenario covers. It also carries exit-with-pending-writes scenarios that the recovery tests now cover more directly, retry-when-space-returns included. It also holds a start-up test that has nothing to do with the panel. The file should keep only what concerns the panel itself, read as a few clear scenarios, and lose no behaviour that is not checked somewhere else, so the suite stays quick to read and change.

Right now `ClicSulValoreEsulPeriodo` builds a vector of amount types twice with the same hand-written loop, once for five clicks and once for four. The counting test presses F6, F7, F8 and then F5 or F1 one line at a time. I want a small local lambda that clicks `Importo` a given number of times and returns the sequence of `TipImp` values. A plain range-for over the function keys should replace the runs of `Tasto` calls. The expected sequences stay exactly as they are, so the assertions keep their meaning.

Some tests overlap. `UscitaSoloConCtrl` and `UscitaDuranteIlConteggioChiede` exercise the same exit path from two ends, so I am folding them into one scenario. Plain E and Shift+E must not exit. After F2 starts a count, Ctrl+E asks and a "no" keeps the count running. A second attempt with Ctrl+Shift+E and a "yes" exits and stops the count. That final Ctrl+Shift+E still proves the modifier combination exits, which the old separate test checked. I am also tightening the question check from "last question equals" to "the questions are exactly this one", so a stray extra prompt would fail the test. `UnaChiamataInCorsoChiudeLeFinestre` forces `ChiamataInCorso(true)` by hand. A more honest place for that check is inside `ChiamataRilevataSulPannello`, right after the panel reports the call as connecting, with the yellow LED and menu item 8 disabled. There, F6, F7 and F8 must open nothing. I am adding a message to that expectation so a failure explains why the bill, the log and the options are meant to stay shut.

The `UscitaConScrittureInSospeso` fixture duplicates the recovery tests. Its data-folder-renamed trick simulates the same "cannot write" condition the recovery tests produce with a full disk. The recovery tests are gaining the retry-once-then-exit question sequence and the retry-when-the-disk-frees-up case, and they are switching to a shared helper for the exit code. So the pending-writes scenarios move out of here. I still have to check whether "nothing can be kept gives `UscitaPerdita`" is covered in the recovery tests before I drop it. If it is not, it should go there rather than vanish.

`UscitaConUnaNuovaChiamataNataDuranteLaDomanda` and the start-up test for pulses summing past 32 bits are not about the panel either. I plan to remove them from this file. Before I do, I need to confirm that equivalent checks exist or are being added elsewhere. For the second one that probably means the database or application start-up tests, with the error 9004 message and the file left unchanged. Losing those silently is exactly what this cleanup must not do.

Once those tests leave, several includes become unused: `Comandi.h`, `CartellaDati.h`, `FileLog.h`, `DatabaseScatti.h`, `QDir`, `QFile`, `QTemporaryDir`, `<limits>` and `<memory>`. I am dropping them so the file's dependencies match what it actually tests. I need to make sure nothing left still uses `tmp`-based paths or `FileLog`.

Afterwards, the remaining tests should pin down the amount-type cycle with and without the time option, the key and menu behaviour during a count, and the suspension of control while windows are open. They should also cover the exit rules with their exact single question, and the windows staying closed while a call is on the line. Every one of them should pass unchanged in meaning.